Calling into the runtime through the C interface costs more than it should on the hot paths. In particular, quon_apply with one to four arguments and quon_eval spend instructions that do nothing useful for the callee, and their placement in memory makes timings vary from build to build. Tail calls inside the runtime, including the benchmark chain, do the same. I want these entry points to do only the work the callee needs, so that calls from C into functions of known arity run as fast as the shortest path allows and measure the same each time.

Today quon_apply first checks that handler_ready() holds, that f is nonzero, that args is non-null and that n - 1 < 4. It then reads the descriptor with rt_info_now(f) and calls rt_exact(i, n) with the count known only at run time. After that it switches on n and fills the unused slots past the arity with zeros before calling rt_entered. Those zero stores are wasted work, because the callee never reads a slot past its arity. The switch also adds a dispatch step after rt_exact. I plan to test each count against its own constant shape, with n == 2 first as probably the most common case, then 1, 3 and 4. That way rt_exact sees a constant arity. The range check n - 1 < 4 goes away, because a count outside 1 to 4 simply matches none of the tests and falls through to the general apply_call path. Edge cases: n == 0 and n > 4 still go the general way, as do a null args pointer and a handler that is not ready.

For the unread slots I use rt_no_arg(), an empty volatile asm that yields whatever the register already holds. It is better than 0, which costs an instruction per slot, and better than an uninitialised variable, which the compiler might merge or treat as undefined. A stale reference left in one of those registers is at worst an extra word on a stack that the collector scans conservatively. The same substitution belongs in rt_ap_0_fast, in its call to eval_other and in the countdown benchmarks. I also align quon_eval, quon_apply, rt_entered and rt_eval_entered to 64 bytes so their timing does not depend on where they happen to land in a given build.

A test should check that each arity from 1 to 4 returns the right result through the fast path. It should also check that a mismatched arity, n == 0 and n == 5 all still go through apply_call and give correct results.